Today an output's health is told only as a passing log line, and once an output recovers nothing remains of why it failed or when. Someone reading the control port's state cannot tell which output failed, for what reason, at what time, or when it worked again and after how many failed sentences. Each output should keep its last failure (the reason, in the health line's words, with the wall-clock time) and the end of its last failing episode (the time and the number of failed sentences). The state can then report both, including after the episode is over.

The tally already follows each output through the run. `Tally::record(takes)` takes what each output did with one sentence and returns the health changes that sentence brings: one "failing" line when an episode starts and one "working again after N failed sentences" line when a whole sentence ends it. Per output it keeps `last_failure`, which is "" while every sentence went whole, and `failing`, the count of failed sentences in a row. Neither carries a time, and both describe only the current episode. When the output recovers, the story is gone. The health line reaches the log, but the state has nothing to show.

So I want each `OutputTally` to keep two more things. The first is the last failure: its reason and the time it happened. The second is the last recovery: when a sentence went whole again, and after how many failed ones. I'll hold them as optionals, a `Failure` with `reason` and `at_ns` and a `Recovery` with `at_ns` and `after`, so that "never failed" and "never recovered" differ from a real time. I could try to rebuild this from `last_failure` and `failing`, but those describe the episode in progress, not the last one, so they can't answer once it has ended.

The tally has no clock of its own, and I don't want it to read one. That would make it hard to test. Instead, `record` gains an `at_ns` argument: the wall-clock time the sentence went, in nanoseconds since the epoch. The caller in the feeder's loop needs to pass the real time; I still need to check where that call sits. The control-port JSON tests only care about counters, so they can pass 0. The other tests here pass 1, 2, 3 in order.

The edge cases follow the existing health rules, with one addition. A sentence a fault withheld touches nothing. In the row where a refusal at time 1 is followed by a withheld sentence and then a good one, the failure stays at 1 and the recovery at 3, after 1. The kept failure records the last sentence not taken whole, so a run of failures leaves the time of the last one: failing at 2, 3 and 4 and going whole at 5 leaves failure at 4, recovery at 5, after 3. A failure from the start with no recovery keeps only the failure, at 2. A sentence dropped from a full queue still neither starts nor ends an episode, yet it does update the kept failure with "dropped while its queue is full". The later recovery still counts 1 failed sentence, because the drop is not one of them. A TCP client's trouble keeps nothing, since the server took the sentence whole. The reason text matches the health line's wording after "failing: ". A short serial write with no error reads "the line did not take the whole sentence".

For tests, I'll extend the table test of health lines rather than add a new one. Each row gains the expected kept failure (reason and time) and recovery (time and count). Sentence n goes at time n, and recovery time 0 means none, which works because times start at 1. After the run, the test checks that each optional is present exactly when expected, and then checks its fields. Two episodes should keep only the second one, at 3 and 4.

The state's JSON, and a test against the real binary that a refused UDP destination's failure and later recovery appear with their times, belong with the control port work. This tally only needs to keep the facts.